The Vulkan frame benchmark reports only the median and 95th-percentile present intervals per run. A single slow frame early in a run, such as a pipeline created mid-frames, disappears in those statistics. Each run should also report the worst of its first 100 intervals and its ratio to the median, with a goal of at most 1.5.

Today `record` sorts the intervals and then sets `present_p50_ms` and `present_p95_ms`. One hitch among many frames barely moves either of them. A pipeline that gets built during the frames, instead of ahead of them, shows up as one long interval near the start of the run. So I want the maximum over the first 100 intervals in the order they happened, and I have to take it before `std::sort` reorders the vector. Taking the overall maximum would mix in late outliers that are unrelated to pipeline creation. Limiting the window to the start keeps the metric on the hitch I care about. I bound the range with `std::min` against `intervals.size()` so a short run doesn't read past the end. An empty vector would still break `max_element`, but the median lookup already assumes at least one interval.

I report the absolute worst in ms and also its ratio to the median. The ratio is what compares across machines and presets against the 1.5 goal. The header comment should state that goal. `<algorithm>` is probably already included for `std::sort`, which also covers `std::max_element`, but I should check.